The `decodedBytes` expression in `LoadJpeg` wraps across two lines in a layout the project's formatter does not produce. Reflow it to match the configured style, so a format check passes and later changes to this function do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `LoadJpeg` the estimate of the decoded buffer is computed as 4 times the reduced width plus one, times the reduced height plus one. The width factor is widened to `qint64` so the product does not overflow `int`. Right now the expression breaks after the second multiplication operator and continues on an indented second line. That is not how the formatter lays it out. It wants the whole right-hand side moved after the `=` onto one continuation line, which fits within the column limit. I am only changing whitespace.

I will not restructure the arithmetic, for example by casting both factors or pulling out a helper. That would risk a behaviour change in a line feeding the `allowance` check against `kMaxDecodedBytes`. The token sequence stays identical, so the `qint64` promotion, the divisor usage and the refusal path with `LoadFailure::kTooComplex` are untouched. No test needs to change. Existing JPEG loading tests should pass unchanged, and a format check over the file should report it clean.